The flat- and roller-follower synthesis passes are slower than they need to be on finely sampled cycles. The header also exposes helpers that only the passes use internally. The passes should run faster with identical results, and the header should expose only what callers actually need.

The header currently declares `followerFaceLengths`, which takes the velocities and a symmetric flag. It also declares `flaggedRanges`, which turns a `std::vector<bool>` of per-sample flags into `ContourRange` runs. In the implementation, runs come from a `runsWhere` template that tests each sample one at a time. I am moving the passes to eight-sample wide lanes and recording each pass's findings as one bit per sample. Runs can then be found by jumping with `countr_zero`, and flag-free stretches are skipped a word at a time. A public `flaggedRanges` over `vector<bool>` no longer matches how flags are held. I will move it into the tests as a simple one-sample-at-a-time reference. `followerFaceLengths` probably becomes internal to the flat-follower profile. `orientFollowerLengths` stays declared.

Tests should check face lengths through `flatFollowerProfile` for symmetric and free faces in both directions. They should confirm that all-positive velocities give a zero negative length. For the runs, they should compare against the reference over every sample count, including counts that are not multiples of the lane width or of 64. They should also cover a fine cycle where runs cross word boundaries or end on the last sample.